Parsing JSON always goes through RapidJSON's vectorised scanning. For some input texts that scan cannot be trusted, and the parsed tree or the reported error may differ from what a plain byte-by-byte read would give. Those texts should be parsed correctly, with the same tree and the same "Error: … at offset N." messages and offsets that every other input gets. Everything else should keep the vectorised path, because it is the main reason parsing is fast. The JSON writer needs the same guarantee for the strings it escapes.

Today `ParseJson` copies the text into a buffer padded with `kScanPadding` zero bytes. It wraps that buffer in a `rapidjson::StringStream` and runs our `JsonReader` into a `TreeBuilder`. When parsing fails, the message depends on the cause. If the builder tripped the depth limit, the message names `kMaxNestingDepth` and the offset is `parsed.Offset() - 1`, because the reader stops just past the offending bracket. Otherwise the message comes from `GetParseError_En` with the reader's offset. After a successful parse it skips blanks from `stream.Tell()`, and if anything is left it reports "root not singular" at that position. RapidJSON chooses its vectorised whitespace skipping and string scanning through overloads specialised on `StringStream`. So the stream type alone decides whether the fast path is taken.

The predicate `json_internal::HasVectorScanBlindSpot` identifies the texts the vectorised scan gets wrong. I don't want to drop vectorisation for every input to fix them. A reader flag is not the right lever either, because the choice is made by overload on the stream type. The smallest fix is a second stream type that RapidJSON has no vector overloads for. I'll call it `PlainTextStream`. It mirrors `StringStream`: `Peek`, `Take`, and a `Tell` measured from the start of the text. The put-side members are inert stubs, since we never parse in situ. Because `Tell` counts from the same head pointer, offsets come out identical on both paths. The copy stays padded either way. That costs nothing on the plain path and keeps one code path for building the buffer.

To keep error reporting from drifting between the two paths, I'll move the whole parse-and-report body into one template, `ParseText<Stream>`. It takes the stream, the original `text` (still needed by `SkipBlanks`) and the result. `ParseJson` then only picks which stream to build and returns `result` after either branch. The early `return result` inside the error branch becomes a plain `return` in the helper, with the same effect. The writer side needs the same split. Flagged strings and keys should be escaped through a writer over a different buffer type, so they avoid the `Writer<StringBuffer>` scan, and the result is spliced in as a raw string value.

Tests should check that flagged inputs give the same tree as a byte-by-byte read. Their error messages and offsets must match what the unflagged path reports, covering ordinary syntax errors, the depth-limit offset and the trailing-value offset. On the writer side, flagged strings must come out escaped exactly as the normal writer would escape unflagged text, in both key and value position. Any test helper that feeds `StringStream` directly also needs padding for the whole 16-byte blocks the scan reads.